Reading an ONVIF device's network settings from the search page has no test today. When a user queries an ONVIF device, its row should show the address, netmask, gateway, web port and addressing mode that the device reports, not what the search first listed.

If the device refuses any part of the read, or the password is wrong, the row must stay exactly as it was and show the right failure status. In every case the operation should finish once and leave no open handle.

This needs coverage next to the HTTP and SDK paths so that a regression on the ONVIF path gets caught.

The direct-operations suite covers the generic operations and the HTTP customer change through `m_page`, but nothing runs `QueryNetworkTask` against an ONVIF device. The network-change suite is gaining an ONVIF case for the modify path, and the shared fixture is gaining a `FakeOnvif` include and a `ListedOnvifDevice` helper that builds a device the way the ONVIF search lists it. The query path deserves the same treatment.

I'll write a data-driven test with four rows that share one setup:
- a plain query, expecting `StatusQueryOk`;
- the device refusing `GetNetworkInterfaces`;
- the device refusing `GetNetworkDefaultGateway`;
- a wrong password, expecting `StatusConnectFailed`.

Each refused row injects a 500 reply for that one operation through `OnvifFaults` and expects `StatusQueryFailed`. Testing both refusals matters because the netmask and the gateway come from separate calls. A half-finished read must not leave a mix of old and new fields in the row.

The fake device gets values that a listed record would not contain by chance: a prefix length of 16, which should turn into the netmask 255.255.0.0, and the gateway 127.0.0.9. I pick address index 95 and web port 18395 so that it probably doesn't collide with the ranges the network-change cases use. I set the listed record's webPort to the device's port and its networkMode to DHCP. The mode is the deliberate mismatch: after a good query it should read static. That is probably what the fake reports for its fixed address, and I'll confirm it in the fake's state before relying on it. The webPort check then confirms the port is carried through unchanged.

For every row, the test asserts:
- exactly one log report, and it is marked finished;
- the device status matches the row's expected status;
- `m_handle` is back to 0, so no session leaks on failure or on a connect error.

On failure, I compare the whole `SearchDevRsp` byte for byte with a copy taken before the run. Checking only selected fields could miss a stray write to some other field. On success, I check `Ip`, `Netmask`, `Gateway`, webPort and networkMode individually, so a failure names the field that went wrong.

The fixture also has to set a short ONVIF search timeout. Otherwise a refused or unauthenticated exchange could wait on the default timeouts and slow the suite. `ListedOnvifDevice` supplies the user and password from the fake's state, so the wrong-password row only needs to overwrite `m_password`.